The string-conversion unit can write the character-sized hex form of a string but cannot read it back, and it has no tolerant way to turn user-typed text into a boolean, an integer or a floating-point number. Callers need hex text decoded to a string for one- and two-byte characters, booleans read from words like "yes" or "F", and numbers accepted with either separator convention, stray signs or units. These readers should fall back to a default or report instead of raising. Digit parsing for version strings should also use the shared library conversion.

Today the unit encodes with AnsiStrToHexStr_CharSized, which puts a 16-bit character size in front of the bytes, but nothing decodes it. VersionStrToFloatDef parses each dotted part with a private ParseDigits32 that copies the digits to ASCII and calls std::from_chars. That is the only reason the file includes charconv. I want to replace it with the library TryStrToInt, so the part parsing matches the rest of the unit, and drop the helper and the include. TryStrToInt probably accepts a leading sign where ParseDigits32 did not, so the version cases still need a look.

For the hex decoder I take the bytes from HexTextToBytes. Those bytes come out in memory order, so the size word is bytes[0] | bytes[1] << 8, followed by the payload. With size 1 the rest goes through ConvertAnsiStrToStr under CP_ACP. With size 2 I assemble little-endian UTF-16 units by hand. Empty text returns an empty string before anything is parsed. Any other size, including text too short to hold the size word, goes to Debug_ReportError with EvrValueOutOfValidRangeError and gives an empty string rather than an exception. Malformed hex still raises EConvertError from the shared helper. With size 2 and an odd payload, the integer division simply drops the trailing byte.

StrToBool_Lenient trims the text. Empty and "0" are false. The first letter F/N/f/n is false and T/Y/t/y is true, "1" is true, and anything else counts as true only if StrToIntDef gives a positive value. So "2" is true and "-3" and "abc" are false. AnsiStrToInt is just StrToInt over the converted string and keeps its EConvertError.

The float reader is the core. I could lean on TryStrToFloat alone, but it rejects exactly the inputs people type: "1,234.5" under US settings, "1.234,5", "5-", "12 kg". So I normalise first, using the separators from LibFormatSettings. I keep only digits, '.', ',', '+', '-' and space. If that changes the trimmed text and cleaning is off, I return the default and set AUsedDefault. I drop the first '+' and the first '-' when they are not at position 0. That turns "5-" into "5" but leaves "--5" to fail. When the two separators differ, I keep only the first decimal separator. Two or more thousand separators mean grouping and are removed. A single thousand separator becomes the decimal point if there is none, or swaps with an earlier decimal separator, and is then removed. Then I try TryStrToInt64 before TryStrToFloat, so long integers convert directly before falling back to floating point. Space stays in the filter, so "1 234" reaches both parsers, fails, and gives the default. Asking for both AUpdateStr and ACleanStr is reported as EvrParamsMisMatchError, though the function carries on. With AUpdateStr the normalised text is written back, even on a fallback.

StrToIntDef_Lenient works on a copy and never updates the caller's string. It clamps to ±2^63 before calling Round, which the header describes as half to even, treats NaN as 0, and then saturates to Integer with SafeConv_Int64ToInteger. Clamping first matters because rounding a huge Extended straight to Int64 is not well defined.

The header needs declarations and comments for all six new functions. The tests should pin down several things: the hex round trip including an accented ANSI byte, the size-2 byte order, and an unknown size giving an empty string. Also the boolean table and both separator locales. The updated text with AUpdateStr must be checked, and the text must be left untouched when only cleaning.